When a page sets its navigation bar as a row of flexible boxes, the import breaks it apart. This happens whether the bar is a list with no markers or a set of bare links inside a nav element. Each link lands on its own line of the exported page, stacked one under another, where the browser showed them side by side in one line. The exported page should keep such a bar as one line, with its items left to right in the order the page shows them. A flex column should still come in one item under another.

The walker script reads each element's computed style. It treats a list item as a "float item" only when its cssFloat is not 'none', and the list items of a flex row are not floated. Bare links are also a problem. When an inline tag such as an anchor has a computed display that is not inline, contents or none, and it is not at the top, the markup builder wraps it in a div. Children of a flex container are blockified, so each link in a flex nav gets its own div and ends up on its own line.

My fix is to note, per element, whether it lays out its children in a row. That holds when its display ends in "flex" (flex or inline-flex) and its flex-direction does not start with "column". An element counts as in a row when its parent (up[i]) is such a container. I will skip index 0, since it has no parent to look up. A list item in a row then joins the existing float path, which already keeps floated items together, and I don't need a separate one. For a blockified inline tag in a row, I return its markup followed by a space instead of wrapping it in a div, so adjacent links don't run their words together. Keying on flex-direction matters: column and column-reverse must keep stacking, while row-reverse counts as a row. Wrapping rows are probably fine to treat as rows too.

I am leaving grid alone for now, since it is a separate question. I also still need to check that the float-item handling treats unmarked items correctly when they appear in a flex row rather than a float.

The test builds a bar with a fixed height and overflow hidden, in three cases: a flex list, flex bare links, and a column list. It checks that no shown word goes missing. In a row, each bar word should sit on the first word's line within 2 pixels and start right of the previous word's right edge. In a column, each word should start no higher than the previous word's bottom minus 1.